The test plug-in has no way to give an answer that is malformed. Its answer can today only be well-formed, empty, failed, crashed or overrun. So nothing checks that an answer naming a variable without its value is refused, logged with a reason, and leaves the variables untouched. A mode that produces such an answer is wanted.

The test plug-in's RunTimeExecute picks its behaviour from a mode word. "echo" answers the variables it was given. "add" appends a name and value pair. "empty" clears the answer. "fail", "crash" and "overrun" each fail in their own way. Every answer it builds is a comma-separated list that holds whole name and value pairs, or nothing. The engine is meant to refuse an answer whose last name has no value, and to report "a name without its value". No mode produces that, so the check goes untested. The simplest way to get it is a new mode, "odd", that appends ",LONELY" after the echoed pairs. That leaves an odd number of fields. Putting it next to "empty" keeps it separate from "add", which splits on '='.

The plugins test then runs "odd" in the failure list. It should pin down three things. X stays 1 afterwards. The malformed-answer reason appears both in the log and on standard error. LONELY never reaches standard error. The header comment of the plug-in also needs to list the new mode.